In the test helpers, enteredCase fails a case with a for-loop over periodWarnings whose body always throws. That reads like an iteration bug. It should plainly reject a case when any warning comes back, and report the first one. The changedReference declaration should also read consistently in the header and the source.

Right now enteredCase loops over the result of periodWarnings and throws a logic_error inside the loop body. That means the loop never gets past its first element. It behaves correctly, since the first warning is reported and anything else is a success, but a reader has to stop and work out that the loop is really an emptiness check. I will store the warnings in a const vector and throw only when it is not empty, with the same "the periods were refused: " prefix followed by warnings.front(). Behaviour does not change: no warnings lets the code go on to buildLedger, and any warnings mean the first one ends up in the message. Later warnings are still left out of the message. I could join them all into the message, but that would change what existing tests see, so I am not doing it here.

Separately, changedReference has its signature wrapped after the opening parenthesis, with the parameter on its own line. Both the header declaration and the source definition need the return type on its own line so the two match. This is formatting only. No new test is needed, but the existing ones that go through enteredCase should still pass unchanged.